When several input files from a tree are extracted into one output folder, each file's images are placed by the file's name alone. Files with the same name in different subfolders can collide, and the tree's layout is lost. Users want to give a root folder (`--root`) so that each input's images land at its relative place below the output folder. Inputs that do not lie below that root, or that are the root itself, should be reported as failures.

Today `run` opens the stream right away. Later, `imageBase(input_, report_.path, options_.outputFolder, options_.noBig)` derives where the images go from the input and the file's path. With a root set, I want the path's names below the root to decide the location. So at the start of `run` I compute `pathBelowRoot(path, *options_.root)` from a new root-folder header and keep it in a `belowRoot_` member. If there is no such relation, or the relative part is empty because the path is the root itself, the file is refused with "not below --root " plus the root as the user gave it. It is refused before anything is opened, because it has no place to go. When `belowRoot_` is set, `mirroredImageBase` builds the base from those names under `*options_.outputFolder`, so the output folder is dereferenced directly. I still need to check that option parsing makes an output folder required whenever a root is given. Without a root, the old `imageBase` path stays as it is.

Comparing paths needs both sides in absolute form, and that is the job of the new `absolutePath` helper per platform. It does not resolve symbolic links, so a link into the tree counts by its text. Tests should cover a nested file mirrored to the right subfolder, a file outside the root, the root path itself, relative and absolute spellings of the same path, and "." and ".." segments.